When the collector frees things on its own thread, string and array values are not always handed back to the main thread. Object slots free them in place, and array elements do too if a value cell can't be allocated. Both paths should always defer these values to the main thread.

Right now RefDynamicArrayOfRValue::ReleaseToCollector, given a GCDeferredList, allocates a cell from RValueSlotPool_Alloc, copies the element into it and passes it to AddValueCell. If that allocation fails it falls back to RValue_Free on the collector thread, which is exactly what the deferral exists to prevent. Calling the slot pool from that thread probably needs a look too. QBObjectBase::ReleaseSlots is worse: it frees every slot with RValue_Free and ignores the list completely. On the collector thread, an array's count and owner belong to the main thread, so freeing it there is wrong.

My fix is to have the list take the value by copy through AddValue. That removes the per-element cell allocation and its failure path. I then use the same test in ReleaseSlots: a list is present and the kind is VALUE_STRING or VALUE_ARRAY. Anything else is still freed directly. A test should release arrays and objects whose slots hold strings and arrays while a list is present. It should check that those values survive until the main thread drains the list, and that they are not freed twice.